The writer's tests are awkward to write and to read when they fail. The only starting project has no layers, so every test that needs layers builds the rows by hand. Expected output lives in whole golden files with a working-folder placeholder. Single lines are picked out by number, and an out-of-range number throws instead of failing cleanly. I want three things. Tests should be able to start from a project with named layers between the two media. They should check chosen lines by number, including only how a line ends. Comparing two generated files should report the first line that differs.

Right now the shared test header gives me `newProject`. It adds two rows for the media, copies them into `p.structure.rows`, and fills the haze and ADF fields from the shipped listings. There is also `golden`, which reads a file from `LUMETRIX_TEST_DATA_DIR` and replaces `@WORKDIR@` with a working folder ("/w" by default). And there is a tiny `Lines` struct that returns line n through `lines.at(n - 1)`. A test either compares the whole build output against a golden file, or indexes lines with `Lines` and compares each one. A bad index throws out of `at`, which is an error in the test rather than a readable failure. A whole-vector `EXPECT_EQ` prints both vectors only up to their first 32 elements and leaves the hunt for the differing line to the reader.

I mean to drop the golden files and the `Lines` indexer in favour of checks written in the test itself. `expectLines` takes pairs of line number (counted from 1) and expected text. It first asserts that the line exists, naming the missing number. It then compares the line exactly, unless the expected text starts with "...", in which case only the line's ending has to match. Suffix matching matters because many lines carry a path or a prefix the test doesn't care about, and that is what the `@WORKDIR@` substitution was working around. One limitation: a line that really begins with "..." can't be matched exactly this way. That seems acceptable for this output. `expectSameLines` walks both files together and stops at the first mismatch, reporting its number and both texts. Only when every common line agrees does it compare the sizes. Since it uses `ASSERT_LE`, `ADD_FAILURE` and `EXPECT_*`, the header now includes gtest. That is fine because only tests include it.

For layers, `withLayers` takes a list of names. It adds the two media rows, then for each name adds a row and sets `layerFile` on the row at `count() - 2`. This relies on `addRow` placing the new row just before the last medium. I believe it does, but I'll confirm that in `LayerRows` before trusting the index. `newProject` then becomes `withLayers({})` plus the listing defaults. I'm also folding the haze assignments into chained ones so the basic and advanced fields visibly get the same values as before.

Other code must change with this. Every test that calls `golden` or builds a `Lines` has to be rewritten to use line checks or two-file comparisons. Tests that built layered rows by hand can switch to `withLayers`. The golden files under the test data folder, and probably the `LUMETRIX_TEST_DATA_DIR` definition in the build, may become unused. I need to check whether anything else still reads them before removing them.

The tests themselves should pin down a few things. `newProject` should still produce the same file it did before. A project built with, say, two named layers should put those names in order between the media lines. Both helpers should fail cleanly, not crash, when a line number runs past the end or when two files differ only in length.